The measurement tool's source no longer matches the formatting the project's formatter now produces. Several statements are wrapped by hand in a different way, and the trailing comments in the `Vorgang` struct are padded to a different column. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits, and those edits bury real changes in review. I want the file to read exactly as the formatter would write it, so that formatting stays stable and future diffs show only meaningful edits. Nothing about the program's behaviour should change.

Right now the file is laid out in several ways the formatter would not choose. The `ptrace(PTRACE_CONT, …)` call, which passes the stop signal on to the child, is wrapped with its arguments hanging under the opening parenthesis. In `RueckschreibenMessen`, the conditional that builds `BinaerDatei datei` from either the `SichereErsetzung` or its temporary path puts both branches on separate lines. In `main`, the sox argument list for the two-track case is packed under the brace. The three trailing comments on `cli`, `sox` and `zweiSpuren` carry extra spaces that put them in a column of their own. All of this compiles the same. It just isn't the formatter's output, so every formatting run rewrites these spots.

The cause is probably a change in formatter settings, or a stretch of hand editing since the last full run. The other files I'm touching at the same time show the same kind of drift: short one-line function bodies are split open, a table of recording modes is realigned, and hand-wrapped test expressions are reflowed. I'll run the formatter over the file and accept its output rather than nudging lines by hand. Hand edits would drift again. Wrapping these regions in format-off guards would keep the inconsistency alive and hide it from future runs.

The risk is purely semantic, so I need to check that only whitespace and line breaks move. The ternary building `datei` has to keep its exact operands. The cast chain `reinterpret_cast<void*>(static_cast<long>(WIFSTOPPED(status) ? WSTOPSIG(status) : 0))` must stay token for token the same. The sox argument vector must keep its order of `spur`, `Track002.wav` and `sox.wav`. The struct comments should keep their wording and lose only the padding.

Nothing else in this file needs to change. The related files get the same treatment in the same sweep, so the whole tree settles on one style. For verification, the key check is that the formatter, run again with the project configuration, leaves the file unchanged. Beyond that, the tool should build as before, and comparing with whitespace ignored should show no difference. No new behavioural test is needed, because nothing about the measurements or the ptrace handling changes.